The Quick Start Guide describes the keyboard state in words the user never sees. It talks about "player controls active" and "text entry active", but the focus sink shows no such labels. The guide should name what is actually on screen, with a green bold "command" and a red bold "text". It should also walk the user through real steps such as viewing a clip and pressing g where the figure starts, then t and o. A guide that names phantom indicators confuses beginners.

The current RTF test checks that the guide's plain text contains phrases like "player controls active", "text entry active" and "bookmark". It also requires a bold green run reading exactly "player controls active" and a bold red run reading "text entry active". The guide text is changing: the focus sink shows nothing, so the guide now speaks of "command" and "text" as the coloured, bold words, and it gives concrete key steps. The test has to follow the new content. If it does not, it either fails or keeps asserting the old wording.

I update the required phrases to "Open a clip", "view clip", "Press g where the figure starts", "Press t", "Press o", plus the loop, catalog and slow-motion terms. I drop "bookmark" from that list. I add a negative check that "controls active" no longer appears anywhere, so the stale phrasing cannot creep back. The colour checks now look for runs that are exactly "command" and "text". Matching on the whole run keeps this strict: an ordinary word "text" inside a longer run won't match, but the formatted mark, sitting in its own run, will. Green is checked as green greater than red, and red as the reverse, both bold. The list-item count, the title run and its point size stay as they are. The converted-document test elsewhere also switches its green-bold fragment to "command", so the two tests stay consistent.